Every recogniser builds processors for all spectrum modes up front. Each processor's transform keeps its own full-size working storage, and each builds its own copy of its window table. Two recognisers of the same kind and rate therefore hold identical windows twice, and the mode processors of one transform length each carry scratch memory that only one of them uses at a time. I want that memory held once: one window table per kind and length, shared by everyone, and one set of working storage per transform length within a recogniser. The spectra must come out exactly as they do now, and two recognisers running on different threads must not share working storage.

Today `buildSpectrumProcessors` creates the five mode mains and the secondary through the four-argument `GuitarSpectrumProcessor` constructor. That constructor always makes an `STFT` with its own workspace and window. All of these processors share the same `fftSize`, and they run one after another on the audio thread. That means a single workspace of `fftSize` per recogniser can serve all six. The long-window processor uses `16384 * k` instead, so it keeps its own workspace. Windows depend only on kind and length, so a process-wide `sharedWindow` cache can hand out one table per pair. I would keep that sharing at the process level rather than per recogniser, because the windows are read-only and it lets two recognisers benefit. Workspaces are written to, so they can never be shared across recognisers.

The processor constructor gains an optional workspace argument that defaults to null, so existing callers keep private storage. The recogniser makes one workspace with `std::make_shared<SpectrumWorkspace>((uint32_t)fftSize)` and passes it to the mains and the secondary. The processor's threading comment needs to say that processors sharing a workspace must all run on one thread. The risk is leftover state: a shorter window, the adaptive frame or the unwindowed stretch could leave data in the shared buffer that the next STFT picks up. Making sure of that is mostly STFT-side work, and the STFT tests cover it by comparing shared and solitary STFTs bit for bit over many hops.

For this file, the test should pin down the structure across several kinds and rates, 10 at 44100 and 96000 and 20 at 48000. In every mode 0 through 4, the main and the secondary must share the mode-0 main's workspace. The long window must have a different workspace. The second recogniser must not share the first's workspace. Main, secondary and long-window windows must be the same objects across the two recognisers.